The tests for relating establishments to documents, the generator they exercise, and the data-seeding tool do not follow the project's formatting style. Several lines run past the column limit. Some template declarations are split over two lines where the style keeps them on one. Trailing comments and initializer lists are aligned in ways the formatter would undo. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files brought in line with the style, with no change at all to what the code does or what the tests check.

In this test file, the seeding helper `Semear` has its `template <class F>` on its own line, apart from the function signature. Two statements run past the column limit. One is the `insert into ESTAB` literal with its `.arg(e)`. The other is the `EXPECT_TRUE` that checks `r.Erro` for "Gerando relacionamento Documentos x Empresas/Filiais..." followed by `<< nMostrarPrograma(r)`. The `Abrir("TnKivDPAtualizarDoctoEstab", ...)` call in the menu test is broken after its second argument and hangs from the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line.

The cause is plain drift. These lines were probably written or edited without running the formatter. The sibling files have the same symptoms. There are two-space gaps before trailing comments in `TnLeitura`, over-long lines in `HabilitarUsuario` and `LerParametros`, a split `template <class T>` before `TnComGancho` and `ComGancho`, and a hand-wrapped `dados +=` expression in `copiarPostgreSQL`. So I am going to reformat all of them together rather than fix this one file and leave the rest to show up in the next unrelated change.

I rely on the formatter's own output rather than hand-tuning, so that a later run produces nothing. That means accepting some layouts that look worse to a reader. One example is the braced `casos` tables in the other test, where bin-packing spreads `{"1", "", {...}}` across lines or packs the refusal cases into two rows. Fighting that with `// clang-format off` would only add exceptions to maintain. String literals stay whole. The long SQL strings are wrapped around, not split, so the text sent to the database is byte-for-byte the same. Adjacent-literal concatenation and `.arg` calls keep their order.

Nothing else needs to change. Only whitespace and line breaks move; no token is added, dropped or reordered. The existing tests are the check. The `GerarDocumentosComoJob` expectations should still hold: two output lines, a count of 12 in `DOCTOESTAB`, and the progress message. `GerarDocumentosPeloFormulario` should still hold as well. The formatter in check mode should report these files as clean afterwards. No new test is warranted, since behaviour is meant to stay identical.